The simulated MCU boot loader has no test for a host that sends a block in 64-byte packets to a chip that expects 512-byte frames. I want a test that pins down what happens: the block is never acknowledged, each garbled frame is recorded with a reason, and the flash stays erased. Without it, a wrong packet layout can go unnoticed.

The simulator splits incoming bytes into frames and records each one with an accepted flag and a reason. After `frameIdleResetMs` of silence it drops a partial frame, and a sibling handshake test covers that case. A 512-byte chip reads a 64-byte stream as large frames. So if I send a 2048-byte block as a block train in 64-byte writes and read for 200 ms, the chip should send back nothing. The received list should then hold five frames. By my count 34 packets fill four large frames, and the short rest is dropped once the line goes idle. The first frame's reason should be "J0 count over 504", and the last reason should start with "incomplete frame".

I also check that the first 2048 bytes of MCU flash are still all 0xFF, so no garbled frame wrote anything. I set a 60 ms idle reset, as the handshake test does, so the leftover is dropped inside the read window. I use the default config rather than a named model.